The help texts for `katalox-cli export` and `katalox-cli check` are too vague. For `export`, they do not say where the output goes, what order records come in, what the HTML page contains, or what the exit codes mean. For `check`, they do not list what is checked or describe the output lines. Users need accurate help to script these commands and to read their results. A `--full` option for `check` must also be documented.

Today the `kCommands` map holds two short paragraphs for these commands. `export` says it writes records as CSV or JSON "with the fields of find", or as one HTML page "per the folders". That phrasing is unclear, and the text says nothing about standard output, ordering or exit status. `check` says only that it checks integrity, indexes and recorded facts, tells what would be repaired, changes nothing, and exits 0, 1 or 2. It has no options in its usage line.

I want each help text to match what the command really does, so someone can rely on it without reading the source. For `export`, I'll say it writes to standard output, that `--disk` matches the Disk ID exactly, and that CSV/JSON reuse find's `--csv`/`--json` fields in insertion order. I'll spell out the HTML layout per Disk ID: volume details, totals, then folders in path order with file tables. I'll also document exit 0/1/2, where 1 means no records.

For `check`, I'll name each group of checks and the "ok:" / "problem:" line format, and add `--full` for the heavier integrity checks. These claims depend on other code, so I still need to confirm that `check` parses `--full` and prints exactly those prefixes, and that `export` returns 1 on an empty result. A test should compare the help output for both commands, and should check the documented exit codes and line prefixes against real runs.